Listening has no settings: there is no way to pick which microphone to listen with, and the figure's menu offers only "Listen" and "Voice Commands...". A "Listening Settings..." entry should follow those two. Also, when the microphone goes away, the reason (for example "no microphone") should be said once, straight away, not only after someone next tries to listen. Users should learn at once why listening stopped working.

The speech input interface is getting a setMicrophone(id, name) call, where an empty id means the system default input and a session under way switches at once. It is pure virtual, so the fake input in this test must override it too, or the test will not build. A no-op is enough here, because this test checks the controls and not the audio capture. The runtime menu will now carry three entries, so the test has to expect a size of 3 and "Listening Settings..." as the third entry, after "Listen" and "Voice Commands...".

The unavailable case also changes. Today the test hides the tip, then calls tovrin.Listen(true) before it expects the reason, which suggests the reason probably only appeared on the next attempt. I want the reason said as soon as availabilityChanged arrives. So the test drops the Listen call and hides the tip before it flips available to false. That order matters: a tip left over from the earlier listening steps must not satisfy QTRY_VERIFY by accident. The test should pin down three things: the Listen entry is disabled, the tip shows exactly "no microphone", and it appears without any listen attempt.